HTTP load timeouts are measured on the game's clock, which in a window advances in fixed steps and can fall behind real time during slow frames, stalls or a paused game. Timeouts should follow the real wall clock, so a load really ends when its total timeout has passed in real time.

Right now HttpHandOver::poll and startTimeouts both read Clock::current().milliseconds() to get `now`, then pass it to startTimeout and endIfOverdue. In a GameWindow, current() is the StepClock, whose game time moves in fixed steps. If the game stalls or rests, the timeout stretches out. libcurl already holds each transfer to its limit in real time, so our own count drifts away from it. The fix is to read the clock of real time, so I am giving Clock a separate real-time slot that falls back to current() when nothing is installed. Headless runs and tests that install only a ManualClock then behave as they do today. I prefer this to handing a clock into HttpHandOver, since TimerQueue and SdlStage's askBack need the same thing.

The GameWindow's GameTime has to install its RealClock as the real-time clock and restore the previous one on teardown, in reverse order. It also has to give that same clock to the run loop. The header comments describing "the installed Clock" need rewording. A test should install a ManualClock as real time and a separate stepped game clock. Advancing only real time past the total timeout should end the load. Advancing only game time should not.